When a data connection drops mid-download, the download currently deletes the file that was already in the download folder. Other workstations copy from that folder as a share. A failed download should leave the older copy untouched and leave no partial file behind.

Right now, when FTPDownloadFile fails with a 426 after a dropped data connection, the target path ends up with no file. The test asserts that big.bin no longer exists, even though it held "an older copy" before the download started. That made sense while the download folder was treated as private scratch space. It is also the share that offline workstations copy from, though, so a failed fetch wipes a good file that others rely on. The staging changes elsewhere move the same way: files are copied rather than moved, and a damaged archive keeps the earlier expansion.

My plan is to write incoming bytes to a side file next to the target, named after it with a .qmdl suffix. The target is replaced only once the transfer completes. On failure I delete the side file and leave the target alone. The test has to pin three things. The older copy's bytes must be unchanged. No big.bin.qmdl may remain. A drop in the final short block (tail.bin, which had no earlier copy) must still leave no file at all. I still need to check that the rename over an existing target works and does not leave the target missing for a moment.